When the agent stops, an attribute collection that is already running (the base build, the periodic job or the new-data job) keeps going until it has walked every directory and hashed every file. A large file or a deep tree can hold the stop up for a long time. The stop should end such a job promptly, and the job's partial data set should be dropped rather than sent.

Right now collectFileAttributes goes straight into the WMI query, the DACL read and the rest for each record. The directory walks in getDirStats and getFileAndFolderCount loop over every entry with nothing to cut them short. The attribute jobs will run on a separate file worker thread, and that worker can be told to stop. Something in the collection code has to notice the request. The plan is for throwIfFileWorkStopped to throw FileWorkStopped, so the job unwinds and gives back the rows it stored. Checking at the start of each record and on each walk iteration means the job ends before its next item. Hashing gets the same check between read blocks in the reader.

I could return an error code up the call chain instead, but the walks are recursive and nested through several layers. An exception reaches the job's handler without threading a flag through all of them. Each check sits before the next item or read block, so a stop can end a record's hashing between two blocks, and the job then takes its rows back. stopAllMonitors will wait a bounded time for the worker and skip the attribute transfers if the job hasn't ended. A test should hash a huge sparse file and call stop partway through. It should check that the stop returns quickly, the stored rows are gone, nothing is exported, and later jobs are refused.